The tests for a failed save only cover a file-size limit and a filled tmpfs. The first needs Unix and the second needs Linux run as root. On Windows, and on most developer machines, the "old file survives a failed save" behaviour is barely tested or not tested at all. I want a way of making a save fail that works the same on every system. I also want the unreadable-file test to skip, with a reason, when the chosen kind of unreadability cannot be produced, so it does not fail.

Today failedWriteReportsAndKeepsOldFile is data-driven on a bool, onFullTmpfs. False means a file-size limit just above the old file. True means a 64 KiB tmpfs that has been filled. The file-size limit depends on RLIMIT_FSIZE and SIGXFSZ, so it cannot build on Windows. The tmpfs needs mount and root. So the test either cannot build or gets skipped almost everywhere. The shared support code now has a WriteFault hook from settings/text_file.h, and a test can use it to make the writer fail after writing a given number of bytes. I am replacing the bool with an enum, FailingSaveFolder::Kind, with three values: Injected, FileSizeLimit and FullTmpfs. The injected row comes first because it runs on every system. I am keeping the real-system rows because they prove that the OS itself refuses the write, which injection cannot prove.

TestListBoxFile's failedSaveKeepsOldFile needs the same data-column change. The support code needs platform guards. On non-Unix builds the FileSizeLimit kind should report notReady and allow going without it. The same goes for tmpfs when SmallTmpfs::mayMount() is false. When a kind is unavailable, the test should skip with a clear reason rather than fail.

In unreadableFileReadsEmptyAndIsNeverReplaced, some kinds probably cannot be produced on every platform. I check unreadableKindMissing(kind) before calling makeUnreadable and skip with its message, so an unavailable kind is skipped rather than failing the test.